Every part of the engine that keys the transmitter drives the transmit port's RTS and DTR lines itself, in its own order: the station identification, the transmit time limit and the port opening and closing. Keying should live in one place, so that these parts agree on how the transmitter is keyed and unkeyed and on whether it is keyed now.

Right now StationIdentification holds a ComPort reference. Its setKey calls setRequestToSend and then setDataTerminalReady with the same value, and its header comment says the lines go RTS first, then DTR. TransmitPort has its own sequence. openAndKey drops both lines before opening the port, raises DTR and then RTS, and closes the port if keying fails. closePort drops RTS and then DTR before closing. TransmitTimeLimit decides whether the transmitter is keyed by reading requestToSend. So there are three copies of the same hardware knowledge, and they do not all use the same line order. I want one Transmitter object that owns the port and offers key, unkey, isKeyed, openKeyed and shutDown. Each user then gets that object instead of a raw ComPort.

In this header I replace the ComPort forward declaration, the constructor parameter and the member with Transmitter. The comment no longer names a line order, because the Transmitter now decides it. Lost-port detection and msUntilLineIdle still go through transmitter.port(). Whoever builds these objects needs rewiring too, which I still need to check. A test should pin down three things: key and unkey during an identification raise and drop both lines, isKeyed follows them, and a failed keying on open leaves the port closed.